The simulated usbdevfs cannot make releasing an interface fail, and it cannot tell us whether the host asked to reattach the kernel driver when that request was refused. Because of this, there is no way to check that the CCID transport only reattaches a detached kernel driver after the interface has actually been released.

Right now SimUsbdevfs::answer handles USBDEVFS_RELEASEINTERFACE by calling the onRelease hook, which returns void. It then clears m_claimed and returns 0 every time. No simulated device can refuse a release. In driverControl, a USBDEVFS_CONNECT returns EBUSY when the interface is still claimed. It increments m_driver.attaches only when it gets past that check, so a refused attach leaves no trace. A test therefore cannot tell "the host never asked" apart from "the host asked and was told busy."

I'll change onRelease to return an int. When it returns a nonzero error, answer returns that error and leaves m_claimed true. That matches a real failed release and keeps the driver from rebinding. In driverControl, I'll add an attachRequests counter and bump it before the EBUSY check. I'll update every override: the HID, BOT and plain USB devices return 0. The CCID sim gets failReleases and bindKernelDriver. The test needs to show one attach request after a good release, and none, with the driver left unbound, when the release fails.